The recent-belts code is tied to the main window. Its functions take the whole Forms object, and the load they trigger is placed under a window taken from it. Building the Recent menu needs Forms only so each item can open a belt. The code should be usable from any window that passes its own parent, with menu filling free of Forms.

Right now fillRecentMenu takes Forms and a QMenu. For each remembered path it adds an action named zuletzt1, zuletzt2 and so on, and each action's lambda captures forms by reference and calls openRecentBelt(forms, path). openRecentBelt calls loadBeltFile(forms, path) and drops the path from the list when the load fails and the file no longer exists. The sibling commands (order code, fileCommandFailed) are moving to an explicit QWidget* parent and away from forms.main(), and chooseFile to an explicit CommonDialog&. loadBeltFile probably gains a parent argument as well. So openRecentBelt has to take a parent and pass it through.

For the menu, I could also thread Forms and a parent into fillRecentMenu. A std::function<void(const QString&)> callback is cleaner: the menu no longer knows anything about loading, and the caller supplies the parent, probably the main window through a lambda that calls openRecentBelt. The lambda should capture open by value, because the function object passed in may be a temporary. The header needs <functional> and a forward declaration of QWidget. I also switch to project-rooted include paths. A test should pin down that triggering zuletztN calls the callback with the exact path, including paths with '&', and that the menu is disabled when the list is empty.